When the operator picks "On?" or "Calibrate" in the joystick menu and nothing happens, there is no feedback. The joystick stays off, or no calibration starts, without any explanation. The status line should say why: no joystick is connected, or the stick is not at rest. This lets the operator fix the cause instead of guessing.

Today SwitchOnOff turns joystick control on only if it was off and the stick is at rest, and otherwise turns it off. Calibrate starts a calibration or ends the running one. In neither case do I report why an action silently did nothing. There are two distinct causes for "On?" failing, a missing stick and a stick away from centre, and one for calibration, a missing stick. I want each of them named on the status line. I'll keep the message texts as static constexpr members of JoyMenuActions rather than literals buried in the .cpp, so tests can compare against kNoStick, kNotAtRest and kNoStickToCalibrate directly. I'm also adding StickPresent, which checks for a stick once when the window loads. The menu code can then tell "no stick" apart from "not at rest" without probing on every click.

The implementation file needs the new checks and status writes, and whoever builds the window should probably call StickPresent at load. That call site still needs a look. Tests should pin down four things. With no stick, "On?" leaves control off and shows kNoStick. With an off-centre stick it stays off and shows kNotAtRest. Calibrate without a stick starts nothing and shows kNoStickToCalibrate. Switching off and ending a calibration work as before.